Photos can now carry masks, but the render pass cache knows nothing about them. Its keys cover a photo's picture, its mode fields and its alignment, so editing a mask can leave a stale cached picture in place. Painting a mask stroke on one photo among several large ones should also show up in the view at interactive speed, not trigger a full Composite re-render on every pointer event.

At present `chainPhotoKey` chains the image's `cacheKey()` and the fields the table marks for the mode. Nothing from `photo.mask` goes into the key, so two states that differ only in their mask can match the same cached steps. I'll add a `chainMaskKey` that folds in the invert flag, the gradient count, every gradient's type, endpoints, radius and inner value, and every stroke's show flag, size, hardness, opacity, point count and points. For an empty mask it returns the key unchanged, so unmasked projects keep their existing keys. `chainPhotoKey` will chain it right after the picture. The header comment also has to change: it will say the key holds the picture, the mask and the mode's fields. That comment currently mentions alignment, and I'll drop that mention.

Live strokes need more than correct keys. Every mask edit changes the key, so without other help the whole chain after that photo would be redone. I'd rather not do that on each pointer event. Instead each Composite step in `PassCache` will keep four things: a `baseKey` computed with every mask left out, the `mask` it was made with, the masked `layer`, and a `plainLayer` without the mask, which is made when a stroke starts. The cache also keeps the stretched `background` that steps[0] used. With these, the live path can notice that exactly one photo's mask has grown by one stroke, or by more points on its last stroke, and recomposite only the rectangle those points reach. `sizeInBytes` must then count the background and both layers so the memory budget stays honest. Tests should check that an empty mask leaves the key unchanged, that changing any mask field changes it, and that the byte count includes the new images.